In the maintenance tests, the first-generation card a test builds is held in a local named `spec`. The name is vague and reads like a test specification rather than a V1 card. I'd like these locals renamed so the card's generation is obvious and the tests read consistently.

The password-clear test builds a `V1_CARD` in a local called `spec`. It sets `rights4` to 0x10, meaning password clear only, and passes it through `V1CardJson` into the `VirtualCard` on slot 0. A Qt-based test elsewhere does the same thing with 0x30, meaning PED unlock and password clear. In a test file that is about cards, "spec" doesn't say which card type is meant, and it could be confused with a test spec. I'm renaming the local to `v1` in both places so it matches the `V1_CARD` type and the `V1CardJson` helper. If a later test adds a different card generation, the names will stay clear side by side.

This is only a rename. The rights values, slot, serial number and assertions all stay the same, so behaviour can't change. There is no new test to write; the existing tests should simply still compile and pass. I should grep for any other `V1_CARD spec` locals so nothing inconsistent is left behind.